The frame border and the other retained drawing only behave when things match what we ship. A frame file of a size other than 1760 x 1125 should still keep its see-through window and half see-through band, whether drawn fresh or kept, and look as SDL draws it. On a 1366 x 768 screen no seam may let the backdrop show through the order sheet or the stats box, whether the canvas is scaled into the window or the renderer scales each copy. Drawing calls should also stop depending on blend modes and colours left set in SDL.

Today the kept-copy machinery sits under present/ (retained.h, rotations.h, layers) and is steered by a global `keepScaledCopies`. Drawing helpers read SDL's state. The disc test has to call `SDL_SetRenderDrawBlendMode(renderer, SDL_BLENDMODE_ADD)` before `drawFilledCircle`, and the kept-window test sets the draw colour and blend mode by hand around `renderFill` and `renderOutline`. Any caller that forgets to restore that state changes what the next draw does, and the composer has to save and restore colour and blend around its work. I want every draw to carry its own look: a paint for fills, an explicit blend mode and tint for copies. Then the kept frame can note and replay draws without asking SDL anything.

I am moving this code into a draw/ module built around a device and a fixed-size canvas. The kept frame notes draws to the canvas instead of to a hard-coded 1600 x 900 window area. The flag becomes `drawEverythingAnew`, with the opposite sense: keeping is the normal case, and drawing everything anew is the reference the tests compare against. I could rename the flag and leave everything else alone, but that keeps the implicit-state problem. I could also keep `SDL_RenderSetScale` for small screens, but the game really runs with a canvas scaled into the window, so the seam test should exercise that path as well.

The border test only covers the shipped file today. It loads it, calls `holdAtOwnSize`, and checks the pixels match. That proves nothing for a frame file of another size, which is exactly where scaling once and keeping the copy could lose alpha or blend the window shut. The new test writes synthetic frames to an empty folder at 1760 x 1125, 880 x 563 and 1901 x 1207. Each has solid edges, a half see-through band and a fully transparent window. The test loads each one through the normal texture path, draws it at `borderPlace` over a yellow stripe, and compares kept against anew. The pixel at (800, 400) must show the stripe. The difference must be zero at the native size, where nothing is scaled, and at most 1 otherwise, allowing for filter rounding when SDL scales once instead of every frame.

The seam test now runs twice against a 1366 x 768 surface. One run uses a 1600 x 900 canvas scaled into the screen; the other uses a renderer that scales every copy directly, as a graphics processor's would. Each run rebuilds fonts, buttons, backgrounds and captions, sets up the truck front bench state, and draws three frames so sizes are noted, copies made and copies shown. It then counts backdrop-coloured pixels read straight from the screen surface. The sampled rectangle uses 1365/1600 rather than 1366/1600, probably to stay inside the last mapped column. Between runs I call `resetGame`, and at the end I put `renderer` back on `target` so later tests find it as before.

The other tests follow the renames: `makeTexture`, `makeTextureFromPixels`, `freeTexture`, `drawCopy`, `drawPart`, `drawTurned`, `forgetKeptDrawings`, `beginKeptFrame`/`finishKeptFrame`, `putFill`/`putCopy`/`putOutline`, `textureRewritten` and `framesDrawn`. The tile test no longer sets the flag itself. The bodies of the new draw files still need a careful look, especially the new `coversBounds` and `hidden` handling in the kept frame, which skips draws wholly covered by later ones.

The kept-window test should still pin down that each frame drawn in parts equals the same frame drawn whole, that the veil and the thin lines now carry their blend in the paint, and that nine frames after the first are drawn in parts.